The statistics screen is slow and crowded when the match history is long. The averages and darts charts plot up to about a thousand points each, which blots the plot and takes a moment to build and draw. The chart title also carries the full explanation of the thinning, something like "1 match in N of each level shown, of 12,345", which is too long for a chart's width, especially on a small screen. The charts should show about half as many points. The title should keep only a short note on the thinning, with the full explanation and the match count in the chart's tooltip.

Today a long history is thinned to at most MatchPoints, which is 1000, with every step-th match kept per level and each level's last point kept. A helper builds the title as "(1 match in %1 of each level shown, of %2)" with the locale-formatted match count. Each scatter point is a graphics item, and with a circle marker and a border pen every point also has its outline stroked. About one point per pixel across the chart is plenty, so I am halving the cap to 500. I am also dropping the pen, since the marker picture draws its own rim. I am not thinning harder per level instead, because the cap should be on the total, and keeping it overall is simpler.

The title becomes "… (1 in %1 of each level shown)". I am setting the title directly on the chart rather than returning a string, so the same step can also fill in the tooltip. The tooltip reads "Of the %1 matches, one in every %2 of each level is a point, …" and then explains that every level keeps its first and last point. The match count therefore moves out of the title entirely. When the step is 1, only the plain title is set and no tooltip is added.

In tst_frmStatistics, the data rows used 2000 and 2500 matches to force thinning against the 1000 cap. With the cap at 500, 1000 and 1500 matches are enough to give steps of 2 and 3 for levels alternating two and three ways, or across ten levels. The test runs faster that way. The test should pin down the short title with the step, and check that the tooltip starts with the localised match count and step. It should also keep checking that within a level the kept points are evenly spaced at step times the number of levels, and that the total number of points stays at or below 500 plus HistoryStatistics::Levels, which allows for each level's extra last point.